The Report window is too narrow. Its summary grid on the right is cramped, so its columns get clipped or need scrolling, which makes the summary hard to read. The window and the summary grid should be wider. The Back button should stay anchored near the right edge of the wider window, as it is today.

FrmReport sets a fixed size of 10920 by 6120 twips. The summary grid, m_summary, starts at x 5160 and is 5520 twips wide, so it ends at 10680, about 240 short of the window's right edge. The summary caption above it is positioned separately. The grid width is the bottleneck, and the window has no spare room for it to grow. I widen the window to 12180, an increase of 1260. I widen the grid to 6780 by the same 1260, so it still ends about 240 from the right edge. Heights stay the same, and so do the left-side controls and the two sort buttons.

The Back button ("Command3") sits at x 9360. I move it to 10260, which is 900 to the right rather than the full 1260. It ends up close to the right side, but its exact margin depends on its width, which the button loop sets somewhere I still need to check. A quick layout check should confirm that the grid's right edge and Back's position stay inside 12180 twips and that nothing overlaps.